The setup wizard and the settings page suggest addresses that students' phones and laptops should open. These come from every address the computer has. The listen address the server was started with is never taken into account. So a server started on a loopback address such as 127.0.0.1 still suggests LAN links that cannot work. A server bound to one interface suggests addresses it does not answer on. Suggestions should match what other devices can actually reach. The pages also need to say why none are offered: the server is loopback-only, or the computer has no network. The operator should get a warning at startup when the server is loopback-only.

Right now `SuggestedURLs` is fed `LocalAddresses()` directly from the handler. `WriteSettingsPage` only writes "settings", "suggested_urls", "modes" and "build". The listen address never reaches either one, so the suggestions ignore how the server is bound. I want a function that turns the listen address and the local addresses into the addresses other devices can use. I also want a small classification of reach for the UI: network, loopback, or no network. Having both means the frontend can tell "only this computer" apart from "no cable or Wi-Fi" instead of guessing from an empty list.

I'll split the address with `config::SplitHostPort`, so this file needs the config header. An empty address, a parse failure, an empty host, 0.0.0.0 or :: all mean every interface and return the local list. Loopback hosts return nothing: "localhost", "::1", and any IPv4 in 127/8, checked with inet_pton and the top octet. Any other host is returned as the single reachable address. `ReachOf` checks loopback first. Otherwise it reports NoNetwork when the reachable list is empty, which only happens for every-interface with no local addresses. `ReachName` maps the three values to "network", "loopback" and "no_network". `WriteSettingsPage` gains a `Reach` parameter and writes a "reach" field. `WriteSetupStatus` gets the same parameter, but it writes the field only while setup is needed.

Elsewhere, the handler context needs the listen address, set via `SetListenAddr` before listening. Both handlers call `LocalAddresses()` at most once (the setup status only while setup is needed) and pass it to both the suggestions and the reach calculation. The server run logs a warning when the address is loopback. Tests should cover ":80", "", "0.0.0.0:8080", "[::]:80", a specific LAN host, "127.0.0.1", "127.0.1.1", "localhost" and "[::1]". They should also check NoNetwork for ":80" with no local addresses, the reach names, and that the API pages carry a "reach" string.